When a configuration file is refused because it holds a NUL character or is not valid UTF-8, the message gives a byte offset, such as "byte 4817". A person fixing the file in an editor cannot find that spot easily. The message should name the line the fault is on instead, counted from 1 the same way the file's lines are counted when it is read.

LinesFromText refuses text in two places. The first is a NUL character, found with find('\0'). The second is a UTF-8 decoding failure, where Utf16FromUtf8 reports bad_offset. Both messages give the offset plus one as a byte number, which means little to someone with the file open in an editor. I want both to say "on line N". N must match the lines SplitWrittenText produces, so the line a user counts is the line we name. That means treating "\r\n" as one break, a lone "\r" as a break, and "\n" as a break. A small helper in the anonymous namespace can scan the raw bytes up to the offset and count breaks that way. I count on the bytes, not on decoded units, because the text is invalid UTF-8 at exactly that point, so no decoded form exists to count on.

The tricky case is a "\r" sitting just before the offset. The byte after it is the faulty one and not a "\n", so the "\r" counts as a break. The helper checks at + 1 >= offset for that reason. A NUL at offset 0 should give line 1. A byte order mark adds no line. The scan runs in linear time, and it only runs on the failure path. Tests should check that a NUL or a bad byte after LF, CRLF and lone-CR breaks reports the expected line. Callers or tests that match the old "byte" wording still need a look.